The player tests' RTSP test server has three problems. Its mounts cannot be served as live, non-seekable streams the way the stand-alone test server serves its cameras. When the server program dies, only the test that owns it learns of it. A failed wait has no short account of the server's state. Several viewers sharing a seekable live mount can abort the server. Mount options should be set the same way everywhere. A server that ended by itself should be reported and restarted on its port, and any interested party should hear of an end as soon as it happens.

Right now RtspTestServer::mount builds the program's "--mount PATH LAUNCH" words itself from a shared flag and its own Transports enum. It has no way to mark a mount not seekable. Every viewer's PLAY with "Range: npt=0-" therefore flushes a shared pipeline, and two PLAYs close together make the library abort. RtspServerProcess only records an end: the reader thread counts it and echoes a report. RtspTestServer::restartIfEnded decides from isRunning() and calls start() again. That test never asks whether the end came from stop() or from a failed start.

I'll put mount options next to the process class as a small struct with shared, seekable and transports fields. A live() factory gives shared and not seekable, offering() picks a transport, and arguments() builds the words, including "--not-seekable". The test server and the stand-alone server then speak the same language, and the test server's enum becomes an alias. I'd rather do this than add a third and fourth bool to mount(), since call sites like mount(path, launch, true, false, …) get unreadable.

For ends, the process gets an end handler. It runs on the reader thread only when the end came by itself, meaning ended, not stopping, and port nonzero. The same predicate guards a new restartIfEnded on the process. That function returns the end report and starts again on the old port with the arguments set at that moment, noting a failure. The handler must not start or stop the server, because that would join its own thread. It only passes the news on. The test server calls applyArguments() before delegating, and it gains stateReport(). Tests should pin down these cases:
- after a stop(), restartIfEnded returns empty;
- an abort-on-play end is reported once and restarted on the same port;
- the handler fires once per end;
- a live mount survives two near-simultaneous PLAYs.